The package report misses a kind of bad signed package. If the per-download data does not cover the whole stretch between the signature entry and the trailer, the launcher still takes the package. The structure check passes too, so the report calls the package sound and the stray bytes go unnoticed. I want the report to name those unaccounted bytes as a fault and to stop calling such a package sound.

I also want tests that pin down the edges near this check: an icon too big for the launcher, and a section whose raw data starts just one byte past the image end.

Today `PackageReport::Fault()` returns the launcher's message when the launcher refuses. Otherwise it returns `structureMessage`, which `ReportPackage` fills only when `ReadSignedPackage` throws a `PeFormatException`. A signed package can parse cleanly and still have per-download data whose declared sizes leave bytes between the signature entry and the trailer that belong to no blob. Nothing looks at that gap, so the report has no fault to give.

I'll keep this apart from the structure check rather than make `ReadSignedPackage` throw. The structure is sound and the launcher reads the package, so `signedPackage` should stay filled for everything else that reads it. A separate `dataMessage`, computed by `UnaccountedData` on the parsed package once the read succeeds, keeps that. `Fault()` then checks in order: the launcher message, then the structure message, then the data message. The idea is that the more basic problem gets reported first. I still need to confirm that `Sound()` is built on `Fault()`. If it is not, it needs the same extension. `SignedFault()` probably needs a look too.

The test should stamp a version 1 package and then overwrite the params size field, measured back from the end, with 2. That leaves one byte unclaimed. The expectations are these:
- The launcher still accepts the package.
- `structureMessage` stays empty.
- `signedPackage` is present.
- `dataMessage` starts with "1 byte between the signature entry and the trailer".
- `Sound()` is false.
- `Fault()` equals `dataMessage`.

Two boundary cases belong alongside it. One is a version 2 stamp whose icon size is `kMaxBlobSize + 1`, which the launcher refuses with `kIconTooBig`; it mirrors the existing picture case. The other is a bare image whose second section starts at 0x601, one byte past the 0x600 end. It should be reported as starting at 1537, which pins the comparison there as strictly past the end.